The command-line rewrite tool cannot report which build it is, so users and bug reports have no way to say which version they ran. The tool should accept `--version`, print its name and version, and exit successfully. Its help text should list the option, and the number should match the one the GUI shows.

Today main walks argv and handles `-h`/`--help` by printing kUsage and returning 0. Any other unknown token is probably turned into a usage error. That means nothing can report a version. The GUI's About box is gaining a version line from a shared KOTOBANE_VERSION macro in "kotobane/Version.h". I want the CLI to read that same macro so the two never drift apart, rather than hard-coding a string here. Because the macro is a string literal, I can concatenate it at compile time: "kotobane-rewrite " KOTOBANE_VERSION "\n".

I'll add the branch right after help, with the same shape: print to stdout and return 0 before any file work happens. I only give it a long form, since `-v` could be confused with verbose. kUsage needs a line for `--version` placed under `-h, --help`. Tests should check that `--version` exits 0 and that stdout holds the program name followed by the version. After `--`, it should probably be treated as a file name.